A store whose index has a damaged page can answer a read as if nothing were there. The store is read through a memory map, and with the map SQLite treats a page whose cells point outside it as empty, so a lookup quietly returns no rows. The read should fail as a damaged store instead. A related problem: a full disk on a store in WAL mode can show up as a generic I/O error, even when nothing has been written yet. Callers need to be told the disk is full.

Today SqliteDatabase::Open opens the file with sqlite3_open_v2 and no VFS argument, leaves extended result codes off, and then applies foreign_keys, WAL, synchronous and mmap_size. StoreFaultOf maps only the primary result code (result & 0xFF). Reads go through the 256 MB memory map, and a page whose cell pointers run past its end comes back as holding nothing, so a damaged index produces an empty answer. Turning on PRAGMA cell_size_check after the mmap pragma makes SQLite check each page as it reads it, and a bad page then fails with corruption, which should become DIR_ERR_STORE_DAMAGED. I would rather do this than drop the map, because the map is there so that multi-megabyte template values are not read page by page. The header comment on Open also needs to say that pages are checked.

For the full disk, I enable sqlite3_extended_result_codes right after the open succeeds so StoreFaultOf can see SQLITE_IOERR_SHMSIZE. In WAL mode the shared-memory file has to grow, and on a full disk even a read fails there before SQLite writes anything it could call a full disk. I test for that exact extended code before the switch, because masking with 0xFF would reduce it to a plain IOERR. I also pass DiskFullVfsFor(path_) as the VFS so the open goes through a VFS chosen per path. I should still check what it returns for an ordinary path.

A test should copy a checkpointed store, overwrite the cell pointers of the values_by_object index's root page with 0xFF bytes, and expect ReadValues to return DIR_ERR_STORE_DAMAGED rather than succeed with nothing. Missing, foreign, truncated and bit-flipped files should likewise give errors with the file left unchanged.